On a small screen or at a high scaling factor the main window opens larger than the desktop's work area. Its title bar can end up above the top of the screen, and controls on the album pages are cut off with no way to reach them. The window should open on the work area, centred, with its title bar always reachable. Where the screen has room, every page should be shown whole; where it has not, the pages should scroll. Also, dropping photos from a file manager may be treated as a move, so the file manager deletes the original files. It must never be.

Today the constructor sets the size with resize(800, qMax(height(), 600)). FormActivate sets it again with resize(800, height()) on first activation. After posted layout requests are flushed, the window is placed with availableGeometry().center() minus rect().center(). Nothing bounds the size by the screen, and the centring uses the client rectangle only, so it ignores the frame the desktop adds. When the layout's minimum is taller than the work area, the centred point goes negative and the title bar lands above the screen. Nothing on the pages can scroll, so the bottom controls are simply lost.

I want one helper, FittingSize, that every resize goes through. It first grows the wanted size so that every page fits whole. It then bounds that by the work area shrunk by the frame margins. If the screen is too small, the pages in the TPageControl scroll, so I switch that on with SetScrollingPages(true) before the tabs are added in BuildPages. The catch is that the window's own minimumSizeHint stops meaning "pages whole" once the pages sit in scroll areas, because a scroller's minimum is tiny. So I take minimumSizeHint(), remove the page control's current minimum, and add back its UnscrolledMinimumSize(). That puts the real page minimum back into the sum. As a last step the result is expanded to minimumSizeHint(), since the window cannot go below that anyway.

The frame margins are a second problem. Before the window is mapped, frameGeometry() equals geometry(), so the real frame is unknown. When they differ I take the four margins from the two rectangles. When they match I fall back to a top margin the height of a title bar, from the style's PM_TitleBarHeight, with nothing at the sides. That is an estimate, but it errs on the side of keeping the title bar on screen.

Placement uses the outer size, so the client size grown by the frame margins. I centre that rectangle in the work area and clamp both x and y to at least the area's left and top. An oversized window then hangs off the right or bottom, never off the top. I also fit the size once more after the posted layout requests are processed. Captions in the chosen language change the minimums, and hidden pages only settle their layouts then. FormActivate's first resize goes through FittingSize too, so it cannot undo this.

For drag and drop, dragEnterEvent currently calls acceptProposedAction(). If the file manager proposes a move, the move is accepted and the source deletes the files. The album only refers to the photos, so I accept a drop only as a copy, or as a link when copy is not offered. I choose that action with setDropAction and ignore drags without URLs or without either action. The same check runs in a new dragMoveEvent override, which has to be declared in the header, because Qt asks again on every move. dropEvent checks it once more before collecting the paths.

Tests should pin down three things. The window's frameGeometry lies within the screen's availableGeometry. In each language, every named control on every page, scrolling pages included, is wholly in view once revealed. A drop that offers move and copy ends up as a copy, and one without URLs is ignored.